The LV2 manifest reader gives up on a manifest when a signal interrupts the open or fstat call. A valid manifest then reads as missing or unreadable. It should retry interrupted calls the way the other install-time file readers are meant to, so results do not depend on signal timing.

Right now readWhole in the manifest code calls ::open on the raw UTF-8 path and then ::fstat on the descriptor. If either call fails with EINTR, it just returns false. A stray signal, for example from a child process or a timer, would make the manifest look unreadable even though nothing is wrong with the file. The project is moving these reads onto a shared PosixFiles helper, with PosixFiles::open taking a FilePath and PosixFiles::retryingInterrupted wrapping single syscalls. I want to route this reader through the same helper rather than write yet another local do/while EINTR loop. That keeps the retry rule in one place.

The flags stay as they are: O_NONBLOCK so a FIFO does not stall, and O_CLOEXEC. So do the regular-file check and the maxBytes size check. I still need to check the read loop further down in readWhole, which may also need the wrapper. A test should show that an interrupted call is retried and not reported as failure, and that FIFOs and oversize files are still refused.